A commit that is interrupted leaves its claim file, Kavrin.claim, behind in the database folder. Recovering the interrupted commit cleans up the journal and leftover files but not that claim. Recovery should remove the abandoned claim and log it, whether it finishes the commit or undoes it. A claim that another commit now holds must be left alone.

Commits now take an exclusive claim file as their first write, before any backup directory exists, and release it at the end. If the process dies partway, Recovery::run removes temporaries and the journal temporary, then the journal, but it knows nothing about the claim, so the file stays and later commits would probably see the folder as busy. I'll pass the caller's ClaimFinding into recoverInterruptedCommit and Recovery. Just before the journal is removed, Recovery acts only when the finding says Ended. It takes the claim over with the observed bytes, then removes and logs it. A plain removeIfThere would be simpler, but it could delete a claim that a new commit created in the meantime. Taking it over first guards against that. Callers of recoverInterruptedCommit still need checking so they pass the finding.

The recovery tests should pin down that "Removing : /db/Kavrin.claim" shows up after the leftover removals and before the final message. It should appear on both the finish path and the undo path, including the torn-file case.